The game's own script windows, such as the diary that slides in and out and the script error box with its OK button, should be usable from the main Lua script alongside the menu and text-object windows. They should open, animate and close properly in a replay without "No transition window!" appearing. Script errors also need to surface in a box the player can dismiss.

Right now GameMain registers the game window creators with the free function RegisterGameWindowCreators(*script), and then calls script->RegisterPushModal() separately. It also includes the gamestate, sfx_manager and credits headers. Modal pushing and the script error box belong with the game's window classes, not scattered across the script object and a bare registration call. So I'm moving all of that into one GameWindowClasses object built from the script. It registers the creators and brings "PushModal" and the error box with it. I hold it in a std::unique_ptr that is declared outside the `if (script)` block, so it lives as long as the main loop. It stays null when there is no script. The three front/menus includes are probably used only by that window code now, so game_window_classes.h replaces them.

I still need to check that RegisterPushModal and the old creator function have no other callers. I also need to check that the object is destroyed before the script it references; declaration order matters here. The replay test should open and close the diary, raise the error box and dismiss it with OK, and save screenshots of both. The log must contain "Game main loop ended" and must contain neither "Replay failed" nor "No transition window!".